When a new street runs into an existing one, the crossing check should throw it away only if the meeting is too flat. Right now a street that arrives at a clean right angle from one side is kept, but the same street arriving from the opposite side can be discarded, because the angle between the two is worked out wrongly once their headings differ by more than pi. The decision should depend only on the angle between the two lines, whatever the direction of travel, and tests should cover both sides.

In kreuzung_pruefen, once a street head has met another street, I compare the other street's heading at the met point (a, from punkt_richtung) with the direction of the street's last segment (b, from winkel_aus). The current code takes delta as the absolute difference. If delta exceeds pi/2 it replaces it with pi minus delta. Then it discards the street when delta is below p.weg_abzweigung_wi_min. For differences in [0, pi] this folds correctly into [0, pi/2]. But headings are probably kept in a full turn, so the difference can be anything below 2 pi. At 3 pi/2, which is a right angle seen from the other side, pi minus delta comes out as minus pi/2. That is below any minimum, so a perfectly good crossing is marked verworfen. Every difference above pi gives a negative value and the same wrong result.

As lines, two headings differ modulo pi. So I take the absolute difference modulo pi with std::fmod, which gives a value in [0, pi), and then fold anything above pi/2 down with pi minus delta. I could instead wrap the difference into [-pi, pi] first, or build the angle from sine and cosine. But the existing fold is already right for [0, pi], so reducing modulo pi in front of it is the smallest correct step. It also copes with differences past 2 pi, should a heading ever drift out of its usual range.

I want this as a named function, kreuzungswinkel(a, b), declared in the header next to the checks, so it can be tested directly instead of only through a whole crossing setup. kreuzung_pruefen then just compares kreuzungswinkel(a, b) against p.weg_abzweigung_wi_min. The throw-away branch stays as it is.

Edge cases: a difference of exactly pi means parallel lines, and fmod returns 0, which is what I want. Values just under 2 pi, such as 2 pi minus 0.3, reduce to pi minus 0.3 and fold to 0.3. Because of the fabs, the order of the arguments must not matter. There is some float noise around pi/2 and pi, so tests should use a tolerance rather than exact equality.

For the unit test of the function I list pairs of difference and expected angle: 0, 0.3, pi/2, pi minus 0.3, pi, pi plus 0.3, 3 pi/2 and 2 pi minus 0.3. Each maps to 0, 0.3 or pi/2. I add each difference to several base headings (0.1, 1.0, 3.0, 6.0), so the sums go well past 2 pi, and I check both argument orders within 1e-4. That needs std::pair, so I include utility in the test file.

The existing right-angle test only lets street 2 come up from below toward the east-west street at y = 100. I wrap it in a loop over a side factor of plus or minus one. The second street then starts at 100 minus 50 times that factor and moves by the factor in y, with the head placed 0.2 short of the line on the matching side. All existing expectations must hold for both sides, whether the crossing probability is 0 or 1. The street is not verworfen. Two points are added, and the new last point sits on street 1, linked both ways, with y exactly 100 and x near 50. The run ends when crossing is off, and otherwise it continues with gelaufen reset to 0. The neighbouring flat-angle test must still discard its street. That shows the fold did not simply loosen the check.